Asking for a model of a set that has a branch that never ends, such as (G p) | (F q), goes wrong today. The model search follows that branch forever instead of stopping. What I want is for such sets to get a model whose cycle repeats the branch's period, and for every set to get an answer that agrees with an independent checker. The checker should either confirm the reported lasso or confirm that no model exists.

Today parseAndShowModel takes the first branch that unRepreduceRootTemp returns and prints it with showModel, which finds the cycle start by scanning the branch with cycleStart. A branch that keeps repeating one state, like the one for G p, never ends, so that search does not finish on it. The model report therefore depends on a search that can tell when a branch has shown its period. That search must report the loop start itself, because cycleStart only works for branches that reach a proper end. It must also be able to give up rather than run on. The dot drawing has the same problem when the limit is negative, and it needs the same recognition of a branch that never ends, so that branch is drawn as a leaf.

In this test file I add sets to the lasso check that hold through such branches: Or(Always(p), Eventually(q)), U(p, Always(q)), and U(Always(p), Always(p)), the last with an until whose right side is a G. The stronger check is a seeded random run of small decidable sets against the oracle. Each set must either report unsatisfiable, with findModel finding nothing, or report a lasso that holdsOnLasso accepts. The trace includes the input text and the report, so a failure can be reproduced. Whether a "gave up" error can reach this test, and how it would be handled, still needs a look.